Several test files each build the path to the shipped device profiles by cutting `__FILE__` at "tests/" and appending "profiles/<name>.profile". That duplicated path logic is fragile and inconsistent. Tests should find shipped profiles by name, through one shared rule.

Right now this ECM device-model test loads composite-vendor by slicing `__FILE__` at the last "tests/" and appending "profiles/composite-vendor.profile". The same expression is repeated in the start tests, the profile tests (as `kProfiles`) and a shared test header (as `kProfileDirectory`). If the source layout or the profile location ever moves, each copy has to be found and fixed separately. One that is missed fails as a "cannot be read" load error only where the load's result is checked. I'm moving the rule into a shared header that exposes `ShippedProfilePath(name)`. Every caller then passes only the profile's base name.

Here I include that header and swap the inline expression for `ShippedProfilePath("composite-vendor")`. The other test files get the same treatment. The absent-profile test should still check that the error text is the computed path followed by ": cannot be read". Building the expected text from the same helper keeps that check true. ShippedProfilesLoad already confirms that all four shipped profiles still resolve.